The sources are formatted inconsistently. Some statements run past the project's line-length limit, and others break early where the whole call would fit. Constructor initializer lists open with a lone colon on its own line in some files but not others. Long boolean conditions and bit-flag expressions wrap in different ways from file to file. The preferences window code shows all of these problems. I want it, and the other files with the same drift, brought to one mechanical style that a formatter can reproduce. That keeps later diffs limited to real changes. Behaviour must not change at all.

The preferences window code works, but its layout depends on who last edited it. Several statements are wider than the rest of the file allows. Examples are the `BSlider` construction in `slider`, the flag list passed to `BTabView`, the `SetInteger` calls in `_WriteSettings`, the `std::clamp` line and the two-part condition in `_FileChosen`. Other statements break too early. The `path_field` call for "TheFolder" and several `AddChild(button(...))` and `AddChild(caption(...))` calls split their arguments in arbitrary places even though the inner call would fit on a single continuation line. The `PrefsWin` constructor puts its initializer colon alone on a line, but elsewhere the colon follows the signature.

None of this is a defect in behaviour. The cost is in review. Every time someone touches one of these lines, they are tempted to rewrap it by hand. Unrelated whitespace then shows up next to the real edit, and the next person rewraps it a different way. The fix is to commit to rules a tool can apply and then apply them everywhere at once. Hand-editing only the lines that look worst would not stop the drift.

The rules I am following are these:
- A line longer than the limit is wrapped, with continuation lines indented one tab.
- If an argument list does not fit after the opening call, the whole inner call moves to the next line as a unit. This is the `AddChild(` then `button(...)` shape, and it is preferred over splitting that inner call's arguments.
- A wrapped binary expression breaks before the operator. The `||` in `_FileChosen` starts the continuation line, and the trailing `| B_NAVIGABLE` gets an extra level of indent because it continues a single argument.
- The initializer colon moves to the end of the constructor signature.

Applying these consistently means some lines get longer while others get shorter. Where the folder argument now fits, the `path_field` call pulls it onto the first line rather than splitting before it.

The edge cases are the places where a formatter could accidentally change meaning. I need to check that no expression is re-parenthesised, and that the ternaries inside the `SetInteger` calls keep their grouping. The `?: 1 : 0` plus the trailing `true` still read as two separate arguments. The condition in `_FileChosen` also still returns early on either failure. Comments such as the note about only this window's fields being named must stay attached to the code they describe. String literals like "Image Size Options" and "Thumbnail Appearance" must not be split.

The same rules should also be applied to the files that share this style problem. Those include the toolbar and status view constructors, the file panel window, the `BBox`, `BSlider` and `BTabView` declarations, and the test helpers such as `HookView` and `CountingWindow`. Otherwise the codebase ends up with two styles instead of one. Some of those files will see lines joined where they were previously split early. That is the same rule applied in the other direction. The file panel's lambda passed to `QTimer::singleShot` and its multi-line ternary in `Cancel` will change shape, and they deserve a quick read to confirm the result is still legible.

Since nothing semantic should move, the test is that the project still builds without new warnings and that the existing tests pass unchanged, including the view frame-hook test and the settings-notice window test. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the style is a fixed point and will not churn on the next edit.